Parts of the C++ sources are wrapped to an older, narrower line width, while the formatter configuration now allows longer lines. The sources should be reformatted to match the current style, so that running the formatter produces no changes and real edits are not buried in reflow noise.

In ReadModuleTable, the version-mismatch branch calls Fail with a message built from "table version", the table's version, ", expected " and EFI_MODULE_VERSION. The concatenation is split after the third plus, with the continuation indented under the string. At the current column limit the whole message fits on one line. The formatter's preferred layout then puts module alone on the first line and the full message on the next. Neither the checks, the text nor the order of the pieces changes; it is layout only. The same reflow probably applies elsewhere: a one-line Url accessor, a collapsed default case in an escape parser, a rejoined config string, realigned struct comments, and the EFI_MODULE_TABLE macro with its continuation backslashes moved out.

I'd rather run the formatter over the tree than edit lines by hand, so the result matches exactly what the tool emits. Nothing needs a behavioural test. A formatting check in CI that reports no differences is the right guard against drift.